When the diary text, the memo, or the message to tomorrow contains characters that Shift_JIS (code page 932) cannot hold, such as emoji or 𠮷, the program stops at save time and asks whether to write "?" substitutes. If there is nobody to ask, as at an unattended ending, the day is not saved at all. Saving should never lose what was typed and should never interrupt with a question. The exact text should be kept and come back as typed when reopened. The user should still learn, while typing, which characters the Windows program will show as substitutes.

Today Plan_day_save in the main form takes the session's plan and, if the plan is Saved and has a non-empty unmappable list, asks Unmappable_question with Yes/No. Any answer other than Yes, or the form having ended meanwhile, turns the result into Declined. After a successful save, Run_plan reloads the entry through Show_entry(session.Loaded_day()) so that the screen shows the "?" substitutes that were written. Save_failure_headline also has a case for Failure::Unstorable, which the session returns when there is nobody to ask. The same question exists in F_tomorrow's Save_message. The cause is that the Shift_JIS file is the only copy, so a substitute is a real loss, and the code has to get permission for it.

The session side now keeps the exact text beside the Shift_JIS file. The session test expects a Who::Nobody plan to come back Saved, with the unmappable list still naming each character once, memo first. The tomorrow message moves to the Read/Write/Remove_exact_text_file helpers, which write a utf8 companion file. Since nothing is lost any more, the question has no purpose. I am removing it and not keeping it as an opt-in, because an opt-in would leave the unattended path different from the user path. Plan_day_save becomes a plain call to the session. Run_plan no longer reloads after a save, because the screen already holds the exact text, which is also what is now kept beside the Shift_JIS file. It only clears the modified flag. The Unstorable headline case goes. Whether the enum value itself can be removed still needs a look in the session. The comment in Form_QueryUnload about asking before writing is now untrue and comes out.

The user is still told, but in a different way. A Chars_note attached to Text2 and Text6, built in Build_controls, shows which characters the Windows program will render as substitutes while they are present. F_tomorrow gets a Chars_note on Text1. It also needs a Clock in its constructor, because the exact-text write and remove take a time.

Tests should cover several things. The note's label must be hidden for plain text and show "Windows版では「😀」が「?」で表示されます" inside the text box's geometry. Clicking 終了 must ask nothing. tomorrow.txt must hold the substitute bytes, and tomorrow.utf8.txt must hold the exact text. Reopening must show the message as typed. The unattended ending must write the message exactly and produce no rescue file. The companion file should exist only when the message has unmappable characters.